Dragging files from the file manager onto the planner's main window does nothing today. A page that keeps files, such as the files or notes page, should receive local files dropped anywhere on the window. The window should refuse drops when no page wants them.

The header declares PlannerPage, whose virtual hooks (PagesChanged, PageShown and the others) let a page follow the session without the window naming it. PlannerSession fans its signals out to pages through AddPage. Nothing carries dropped files, so the main window cannot hand them to whichever page keeps them. I am adding a virtual hook on PlannerPage with an empty default, a matching signal on the session, and a session method the window calls. A page-agnostic route fits the registry's rule that the window never knows its pages. The window also needs to know whether anyone listens, so it can refuse the drag. Checking whether the signal has a connection answers that without a registry lookup.

The window should filter the drop to local files, so a web URL is ignored. It should start accepting drops only after start-up, and the session should ignore empty lists. Tests should pin down three things. A dragged mix of a local path and an https URL is accepted. Only the local path reaches the page. With no registered page, the drag enter is refused.